The cloud-sharing command code repeats the same two-line pattern dozens of times: call something that returns a Result, check it, and hand back the error unchanged if it failed. The repetition hides the few places where a failure is handled differently, such as pausing sharing. It also makes it easy to mistype a name or forget the check. I want plain error propagation written once, as a single readable statement per call, with identical behaviour: same errors, same order, same values afterwards. Call sites that react to a failure in their own way should stay explicit and easy to spot.

Today almost every function in this file starts by calling something that returns a Result, then tests it with `if (!x) return std::unexpected(x.error());`. Then it uses `*x` or `x->` further down. Examples are `current_account` with `connection` and `fingerprint`, `fingerprint` itself with `identity`, `active_connection` with its fingerprint check, and the three lambdas passed to `cloud_locked` in `monitor_cloud_enable`, `monitor_cloud_disable` and `monitor_cloud_set_automatic`. None of these sites do anything with the error except pass it up. The same shape runs through the neighbouring cloud files: `project_state`, `context`, `sync_at`, `monitor_cloud_history`, `monitor_cloud_delete`, `removal_guard`.

The pattern itself is fine; it is just noise. Each copy restates the variable name three times, so renaming one occurrence and not the others is an easy slip. The sites that matter, where a failure is turned into something else, look the same at a glance as the trivial ones. In `active_connection`, a missing connection becomes `paused(...)` with `text::RECONNECT_REASON`, and that should stand out rather than blend in.

I'll put a small propagation macro in a shared support header and include it here and in the other cloud sources. `DROVANE_TRY(name, expr)` evaluates the expression once and binds the result to `name` in the enclosing scope. It returns `std::unexpected(name.error())` on failure. Because the variable stays declared in the surrounding block, the code after it keeps working unchanged with `*saved`, `ctx->dir`, `after->second`, `state->fingerprint` and so on. A macro is the only thing that can return from the caller. A helper function can't, and wrapping chains in `and_then` would force the lambda bodies into nested callbacks. That makes `monitor_cloud_enable`, which compares `before` and `after` fingerprints and resets `*state`, harder to read, not easier.

Some sites must stay as they are. The connection lookup at the top of `active_connection` maps its error to `paused`, so it is not plain propagation. Scoped checks like `if (auto after = ...; !after)`, where the value isn't used afterwards, are left explicit elsewhere. Inside the `cloud_locked` lambdas the macro's `return` leaves the lambda, not the outer function. That is exactly what the hand-written checks did, since those lambdas declare their own `Result<json>` return type. The error type is the shared `Error`, so returning it from a function whose `Result` holds a different value type converts the same way the explicit `std::unexpected` did. The name passed in must not already exist in that scope. I'll check that no converted call site shadows or reuses a name, for example `connection` in `monitor_cloud_delete`, which is qualified as `cloud::connection` for that reason.

Beyond this file, the macro header has to exist and be reachable from the support include path. Each translation unit that uses it needs the include, which I add next to the other support headers. The macro should evaluate its expression exactly once and not copy the value unnecessarily, since some of these results hold a `Mapping` or a `Context` with paths.

Behaviour must not move, so the existing cloud command tests should pass untouched. They cover a missing connection, a changed fingerprint, an unreadable mapping and an unknown project. For the macro itself I'd pin down four things: an error is returned unchanged, a success binds the value so it can be dereferenced afterwards, the expression runs only once, and it works inside a lambda with its own Result return type.